When a language server stops reading its input, the LSP connection's write queue fills and every outgoing message blocks until there is room. That blocks the editor's UI thread on document notifications (open, change, close, save) and on the exit notification during shutdown. A request with a timeout can also block past its timeout. The UI must never hang on a stalled server. Notifications that cannot be queued should fail at once with a distinguishable "busy" error so the caller can retry later. Requests should give up when their deadline passes.

Today `Conn::send` waits on `qcv_` until `writeCh_` has fewer than `kWriteQueue` bodies or the connection is done, and it has no way out. `call` sends before it registers its stop callback, so a request's context deadline never applies to the queue wait. `notify` always waits. The cause is one unbounded blocking path shared by every caller. Callers need different policies, though. The UI thread must not wait at all. A request should wait only as long as its context allows. Background notifications can keep waiting.

I'll give `send` a mode, Wait or NoWait, plus a context. NoWait returns a new `ErrorKind::Busy` failure when the queue is full and not done, and nothing is queued. With a context that has no deadline (time_point::max), `send` keeps the plain wait. Otherwise it uses `wait_until` on the deadline and returns `ctx.endedFailure()` if time runs out. I'm not driving the wait off the stop token, because a cancelled token would need another wakeup path through the condition variable. The deadline matches the reason this matters: a server that has stopped reading. Both new parameters have defaults, so existing callers keep their behaviour. `Client` passes NoWait for didOpen/didChange/didClose/didSave and for exit. Close then ends the server anyway. A done connection still reports the closed failure rather than Busy.

Tests should fill the queue against a non-reading peer. They should check that NoWait notify returns Busy immediately and queues nothing, and that a call with a timeout returns the context failure near its deadline. They should also check that close still wakes blocked senders.